CXmlTextWriter's output into a byte stream is slower than it should be. When the target is a CByteTextStream in UTF-8 or UTF-16, every tag, name and escaped text goes into the stream's character buffer first, and the stream then encodes it to bytes. That is two passes over all the output. Each element also copies its namespace URI, even when the scope already holds that URI. I want the writer to produce exactly the same bytes as today, with much less work per call. Streams in any other encoding, and other stream types, must behave exactly as they do now.

Today CXmlTextWriter writes only characters into its CTextStream. For a CByteTextStream that is wasted effort: the text is escaped into the stream's wide-character buffer and then read again to be encoded. Element bookkeeping also costs more than it needs to. OpenContext calls SetNames, which copies the local name and the full namespace URI into the context's names buffer on every StartElement. When the element gets a prefix, though, the URI is already a key in a namespace map in scope. FindPrefix only hands back the prefix string, so the writer has no way to point at that key.

For the bytes, I will check once, next to m_flushDoesNothing, whether the stream is exactly a CByteTextStream, and keep it in m_byteStream. Each call then decides how to store its output. UTF-8 and UTF-16 (either byte order) are escaped and encoded in one pass straight into the stream's block. Every other encoding still goes through the character buffer. I am not adding a virtual method on CTextStream. The point is to keep the storing inline, and a derived stream class could change behaviour, so only the exact type qualifies. One awkward case is a high surrogate left waiting in the stream from the previous call. The first character of the next call's text must complete it. The byte path has to encode that pair itself and count the character it consumed.

Both paths must settle namespaces identically, so that part comes out into shared helpers. OpenElement opens the context and updates the parent. It reports whether the parent's start tag needs closing, which prefix the element's name uses (null when unprefixed), and whether that prefix must be declared on this element. AttributePrefix does the same job for attributes. Attributes never take the default namespace, so they always look up a prefix, or generate one and set the declare flag.

For the URI copy, OpenContext and SetNames get a flag that skips copying the namespace. OpenElement then takes one of two routes. If the URI equals the effective default namespace, it copies the URI into the context with CopyNamespace. Otherwise it finds or generates the map entry and calls UseEntry, which stores a pointer to the entry's key in m_namespaceKey and takes the entry's string as the prefix. That pointer is sound because the map in scope outlives the element and its keys never change. GetNamespaceURI returns the key when the pointer is set. SetNames must clear m_namespaceKey, or a context reused from the spare list would report a stale URI. The constructor initializes it to null. To support this, FindPrefixInMap becomes FindEntryInMap, and GeneratePrefix becomes a thin wrapper over GenerateEntry. FindPrefix keeps its behaviour. An empty URI takes neither route, so its length stays zero.

SameText runs on every name written, so its tail matters. With four-byte wchar_t, up to twelve tail bytes are currently compared one byte at a time. I will compare texts shorter than sixteen bytes one wchar_t at a time. Longer texts get whole blocks while i + 16 < bytes, then one final block at bytes - 16 that overlaps the previous one. At exactly 16 bytes the loop does nothing and the final block covers the whole text.

Tests should check that the byte path produces the same bytes as the character path for UTF-8 and both UTF-16 orders, including escapes and surrogate pairs split across calls. Other encodings must take the fallback. GetNamespaceURI must be correct for prefixed, generated, default and empty namespaces, including on reused contexts. SameText needs cases at lengths around the four- and eight-character boundaries, with a difference placed only in the last character. The benchmark gains "reading" cases to show the cost no writer can remove.